When a command reads a server's reply, nothing limits how long or how much it waits once the first line is in. Each new piece restarts the short completion wait, so a server that trickles bytes can hold a command indefinitely. And with no size limit, a server can keep feeding bytes that never form a complete reply, and the client keeps all of them. Reply reading should end within a bounded time after the first line. It should refuse to keep more than a modest amount of data, and that case should be reported to callers as a malformed reply rather than judged as normal.

Today readReply reads everything available, then loops while the reply is incomplete. The wait runs to a fixed deadline from replyMs only until a newline arrives. After that, each wait is a fresh getReplyCompletionMs(), so any byte arriving within that window resets the clock. Each pass also appends socket->readAll() with no cap. The fix is to arm a single completion deadline the moment the first line ends and count every later wait against it. The size is capped by reading at most MaxReplyBytes + 1 bytes in total. Going one byte over lets me tell "hit the limit" apart from "exactly at the limit".

I'm changing the signature to return bool and fill an out parameter. A reply returned empty or truncated would be ambiguous, and callers must tell an oversized reply apart from a timeout. A timeout still returns true with whatever arrived, as before, so it is judged as it is now. The order of checks matters. Completeness is tested before size, so a complete reply that happens to sit at the limit is still accepted.

ItemCommand::execute and DownloadFileCommand need updating to map false to ReceivedDataFormatError. UploadFileCommand parses its control replies on its own path, so the same size check probably belongs there too. Tests should pin four things. A trickling server must be cut off at the completion deadline measured from the first newline. More than MaxReplyBytes without completion must give ReceivedDataFormatError. A split reply must still be joined. A reply completing exactly at the limit must succeed.